The image tests never check the three icon variants a CGImage can produce: the plain transform, the disabled one and the selected one. Nothing confirms that each variant keeps the image's size, or that it applies the right look. Disabled should halve the alpha, and selected should darken the grey. Nothing checks a nil image either, where the system refuses and no image should come back. Without this coverage, a regression in how icons look when disabled or selected in the UI would go unnoticed.

CGImage offers TransformNone, TransformDisabled and TransformSelected. Each returns a new image. The other image tests cover masking colours and construction, but none of them covers these variants. I want one test that runs all three against a known input and reads back the actual pixels, rather than just checking that something non-null comes back.

For the input I'll fill a 4×4 grey bitmap context with white and copy the image out. White gives clear expected values. TransformNone should leave alpha and grey at 255. TransformDisabled should give alpha around 128 with grey still 255 once unpremultiplied. TransformSelected should keep alpha at 255 and pull grey down to about 160. I'll allow ±2 for rounding. To read the result I'll call MakePicture on the variant, take pixelColor at (1,1) from its pixels, and compare alpha and red. Including runtime/graphics/Picture.h gives me the picture type. I'll also check that Width() is still 4, so the variant keeps the source size.

The three cases differ only in the member function and the expected values. So I'll use a table of pointer-to-member functions and wrap each row in SCOPED_TRACE, so a failure names its kind. That reads better than three copied blocks. The nil edge case matters as well: building a CGImage from nullptr and asking for each variant should give back an empty reference rather than a null-wrapped image or a throw. I'll assert that inside the same loop.